When a file step fails (writing the cut mark or the provisional mark, copying a file, saving the manifest, recording a pass, writing the taken record, rewriting an apt.dat), the reason is optional and often dropped. Many callers, including the tests and the benchmark, pass nothing for it. A failing check then reports only "false", with no word on what the system refused. Every one of these steps should always hand back its reason, and every test that asserts one succeeded should print that reason when it does not. Diagnosing a broken run should not mean re-running it under a debugger.

Today the file-step functions take the reason as a `std::string*`: `writeMark`, `writeNextMark`, `writeJsonOver`, `rewriteWith` behind `rewriteBlocks`, and `linkOrCopy`, which even takes two pointers, `nullptr, &why` at its call site in `suppressAll`. Since a null pointer is allowed, callers leave it out freely. The tests call `writeMark(p, s, t)`, `copyFile(a, b)` and `saveManifest(plugin, m)` with no reason, and `rewriteWith` has to guard every write with `if (error && error->empty())` and `if (error) error->clear()`. When an `ASSERT_TRUE` around one of these fails, the output has nothing to go on.

The cause is that the parameter's type lets the reason be dropped. I could keep the pointers and just pass `&why` everywhere. But then the next new caller can pass `nullptr` again, and the null checks stay. I am making it a required `std::string&` instead, so the compiler demands a destination at every call and the callee can write to it unconditionally. In `rewriteWith` that collapses to `error.clear()` at the start and `if (error.empty()) error = text`, which keeps the first reason and does not let later noise overwrite it.

Argument order matters because some of these functions have trailing defaulted parameters. `writeMark` still ends with `flushFolder`, and `rewriteBlocks` has the optional `beforeReplace` and scope callbacks. A required reference cannot follow defaults, so the reason goes right after the block callback in `rewriteBlocks`, before `beforeReplace` and the scope filter. In `suppressAll` that means `why` moves from the tail of the call to sit after the walk lambda, and the scope lambda becomes the last argument. `linkOrCopy` drops to a single reason reference.

One edge case needs care. In `rewriteWith`, when a rename has failed and lost P, the code copies the backup back with `copyFile`. With a mandatory reason, that copy needs somewhere to write. If I handed it `error`, a successful or failing recovery could confuse the report. So it gets its own throwaway string, `lost`, and the rename's failure stays the one reported. Its result stays deliberately ignored, as before.

Other callers must follow. The benchmark's `main` needs a local `why` for `copyFile`, `recordPass` and `writeTaken`. `suppressAll` already has `why` and just passes it by reference to `writeNextMark` and `writeMark`. `recordPass`, `writeTaken`, `saveManifest` and `copyFile` probably gain the same parameter in their own files, and `writeFileOver` probably already takes a reference, since `writeJsonOver` forwards to it. Anything else calling these needs a look.

In the test files I add one `std::string why` in the anonymous namespace, commented as the reason a file step failed. Every `ASSERT_TRUE` around `writeMark`, `writeNextMark`, `copyFile`, `saveManifest`, `recordPass` and `writeTaken`, and all but one around `rewriteBlocks`, streams `<< why`. Sharing one string is fine because each step clears or sets it before returning false. The expected-failure cases, such as `rewriteBlocks` on `missing.dat` and the armed-shim loop, just pass `why` without asserting on its text. What the tests pin down stays the same: the file stays whole, `changed` is right, and no leftovers remain. The new part is that a real failure now explains itself.